The form text field hard-codes its own fill and border colors and branches on light versus dark inside its paint code. Widgets are moving to named semantic colors supplied by the theme. The field should get its resting fill and neutral border from the theme, so appearance is defined in one place and stays consistent across controls.

Right now AppFormTextField::paintEvent checks theme.isDark() twice. In dark mode the fill is textBackground; in light mode it is plain white. The neutral border is white at 0.14 opacity in dark mode and black at 0.12 in light mode. That border is mixed toward the accent by focus_.progress(). The same kind of ad-hoc branching appears in the switch and the header tabs, and those are being moved to theme roles too. I want the field to ask the theme for a field fill and a field border, with the per-appearance values kept in the theme. I'll keep the accent mix on focus unchanged, so the focus animation behaves the same.

The new roles need to reproduce the current values, or the rendering changes. The field test already computes the expected fill and neutral border per appearance. It should keep checking the inside pixel, the border pixel composited over the fill, the border turning to the accent when focused, and the disabled fade over the window color.